Every win32 test and benchmark builds its skin manager the same way. Each one copies three lines: make the manager, push the stored skin in as "000 (internal)", and select that name. I want this setup in one shared place, so the copies can't drift apart and new tests can get a skinned form in a single call.

This benchmark's main builds a bridge::TsSkinManager on the form. It pushes {"000 (internal)", ByteBuffer(kStoredSkin, kStoredSkin + kStoredSkinSize)} into InternalSkins and then calls SetSkinName with the same literal. Several test fixtures repeat that sequence, either inline or through a local MakeManager member. The name string and the byte copy get retyped each time. Other fixtures skip the manager construction and only load the skin into a manager they already have, so one helper isn't enough. I'm adding a testsupport/win32 header with two functions. MakeSkinManager(form, bytes) creates the manager and returns a reference. LoadInternalSkin(manager, bytes) only loads and selects the skin. StoredSkinBytes() supplies the stored skin, so callers no longer include StoredSkin.h themselves.

Here the call site doesn't need the returned manager, so I'll drop the local variable. The fixtures that keep a reference still get one, because MakeSkinManager returns it. Fixtures that build option-based skins should probably pass their own bytes to the same helpers. The behaviour has to stay the same: the name is still "000 (internal)", the skin is selected at the same point in each setup as before, and the existing pixel tests should pass unchanged.